The CSS checker's `parseText` and `checkForStyleAttributeErrors` should only read the part of the text the given range covers. That must hold even when the range starts before the text, runs past its end, is `NotFound`, or has a bad length. Callers check embedded style blocks and attributes by range, and a bad range must not cause reads outside the text.

Today each entry point works out its own bounds. `parseText` clamps the start into the text. For the end it takes `range.end()`, or the text size when the location is `NotFound`, capped at the text size. `checkForStyleAttributeErrors` has no `NotFound` case: it takes `min(range.end(), text.size())`. The end is built from location plus length before anything is checked. So a huge `NotFound` location could overflow, and a negative length could give an end below the start. Then `parseDeclarationBlockAtIndex` probably gets `max < index`. The two copies have also drifted apart.

I'll move both into one small helper. It clamps the start to the text, then clamps the length to the room left after that start. The end can then never pass the text or fall below the start. The test should check two things. First, an error in a style block sits at page offsets, not offsets inside the block. Second, both entry points return without trouble for a `NotFound` location, a negative start, an overlong length, and a start beyond the text.